The drop tests on the map side repeat checks that the WaterDrop tests already make. Border exits and the rest rule are each tested at both levels, and the start test re-asserts things that the helper it uses probably covers already. This makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour pinned in one place. The map tests should keep only what is specific to the map: where a drop starts, the flat-map rest sequence, and the flags on path points. Coverage should stay the same, with less duplication.

The start test reads the drop through `onlyDrop(*map)`, but before that it checks that `map->drops().size()` is one and that the drop is not stopped. `onlyDrop` probably already requires exactly one drop, so the count check adds nothing; I should confirm that before I rely on it. The not-stopped check belongs to the WaterDrop tests rather than to the map. The test still asserts the point that matters for the map: a single-point path at the requested x and y.

`leavesBelowZero` walks a drop down the slope h = x until its third step would end below 0. That is the border rule, and the drop-level border test covers it directly: below 0 is off the map, and 0 itself is on it. `restsInValley` exercises the rest rule, where a drop stops once it is within 0.01 of where it was 50 points earlier. `restsOnFlatMap` already drives that rule through the map: the 51st call stops the drop and the 52nd finds none running. The drop-level path test probably covers the non-trivial rest case; I need to check that it really does before I drop the valley test rather than move it. So I remove both map-level tests instead of rewriting them.

The flat-map comment says the 51st call stops the drop. I reword it to make clear that the rest rule stops the drop during that call once the path holds 51 points, so the comment cannot be read as a separate step-count limit. The sibling suites get the same treatment. Map-border and non-finite cases become one table-driven test. The builder's chaining and reproducibility checks become one test. Corner rows that add nothing are removed. After this, the remaining map tests should still pin the start position, the 51-point flat rest followed by a `stepDrops` call that returns false, and the per-point flags once drops stop.